The helper thread that shares a pass of rows can also be handed an extra piece of work to do before its first unit. That option makes fault reporting hard to follow. When the caller ends up doing the work itself, the caller's own faults move into the helper's report and the work's faults are lost. The caller may also have to spin until the helper finishes that work.

I want the helper to compute rows and nothing else. The caller's faults, including those of units it took over, should stay in its own flags. Tests should also be able to tell whether the helper was given a pass at all.

Today `Rechnen` accepts a `vorarbeit` and marks `vorarbeitZustand_` as `Offen` when one is given, else as `Fertig`. In `Mitrechnen` the helper tries to claim it with a compare-exchange to `InArbeit`, runs it, and stores `Fertig`. After `Einsammeln`, the caller runs `VorarbeitAbschliessen`. If the work is still open, the caller saves its current flags as faults, runs the work, clears its flags and returns the saved faults, which end up ORed into `helferFehler`. The work's own faults are simply cleared away. If the helper already took the work, the caller spins until it reaches `Fertig`, with `Verschnaufen` for the first rounds and then `yield`.

So a fault the caller raised on its own rows can be reported as a helper fault, and a fault from the work disappears. That contradicts the rule that the caller checks its own flags. I am removing the mechanism entirely: the parameter, `vorarbeit_`, the state word and `VorarbeitAbschliessen`. I prefer that to patching the fault routing, because the work "cannot be taken over halfway", and that is exactly what forces the wait and the flag juggling.

In the helper, I clear the flags once on entering a pass instead of before every unit. Each unit's flags are then read and cleared after its kernel runs, so a unit taken over brings nothing along and a delivered one keeps its faults. This file then only needs the flag helpers, hence the include of `gleitkommaflags.h`. The doc comment for a refused pass becomes "nothing computed".

Every caller that passed a `vorarbeit` still needs a look and will probably have to do that work itself. Because the caller's faults now persist in its flags, the tests must clear the flags before each `GeschwindigkeitenMit` call. The `Mitgegeben` test goes away.

I also expose `generation_` as `Auftraege()`, a relaxed load of a wrapping count. With it, a test can check whether a pass was actually handed to the helper, for example that a small system under upward rounding is not shared and still matches the reference.